The value-range tests cover outer limits that are unused, or that widen the range through Skala or CzyArch. They do not check what happens when CzyArch is on but the outer limit lies inside the nominal range or is missing. That case should leave the range as it is. Separately, some checks for one step are split across several assertions, so a failure reports only part of what went wrong.

The EdgesRowValuesAndRefusedLimits table has "outerLimitsByCzyArch": the wide parameter with CzyArch true, which widens the range to 13 and 9. Nothing checks the refusal side with CzyArch on. I want a row with top 12, bottom 10, GL set to 11.5 and the other outer limit left unset, with CzyArch true. The expected edges stay 12 and 10, and row 0 still reads 10.05, the same as "outerLimitsUnused". The point is that an outer limit lying inside the range, or a null one, must not shrink or disturb the edges just because CzyArch allows outer limits. I build the row with the existing Parameter and nested With helpers rather than a new fixture, so it reads like its neighbours. If the range code turns out to narrow the range or mishandle the null, this row should catch it, and the code may need a look.

In Reading.EntryAndDeletionCorrectTheReading, the red pixel at g.centre(4, 0) and columnCounts()[3] == 2 describe one outcome of the same entry. I compare them as one std::pair so a failure prints both values together, matching the tuple check just above. Other test files get the same merging for related checks.